The annotation canvas over a preview frame cannot show annotations that depend on the picture beneath them, such as ones drawn from the pixels they cover. On screen they do not match what an export produces. There is also no way to type a text annotation directly on the picture. Two things are wanted. First, while the cut-out is shown and some annotation reads the picture, the canvas should show the picture rendered with its annotations exactly as an export draws them. Second, the text tool should open an editor in place, either for a new text or on an existing one, so the preview is faithful and writing text feels direct.

Today the canvas only knows the annotation list, an optional draft and the picture size, and each annotation is painted on its own by paintAnnotation. The preview stage draws the cut-out underneath through drawPicture. That works for shapes that only add strokes over the picture. It cannot work for a shape whose look comes from the pixels beneath it, because the canvas never sees those pixels. Texts have no editing path at all on the canvas side.

For the picture case, I'll give the canvas a backdrop image, set by the stage when the content is an image and cleared otherwise. coversPicture() is true when a backdrop exists and any shown annotation's shape readsPicture(). In that state the canvas draws the picture itself through AnnotationRenderer::draw, the same renderer the export uses, so the two match by construction. The stage then skips its own drawPicture. I prefer this to reproducing the pixel-reading effects inside paintAnnotation, which would be a second implementation that drifts from the export. A coversPictureChanged signal lets the stage repaint when the answer flips, and I track the last answer in m_covered. Rendering on every paint is costly, so I cache the layer together with the backdrop's cacheKey and the annotation list it came from, and render again only when one of those or the pixel size changes. The size is the canvas's device pixels, capped at the backdrop's size, so a zoomed-in picture shows grown pixels, and its annotations grow with them.

For texts, editText opens an InPlaceTextEditor child and first finishes any editor already open. Its finished signal reports the edited annotation and whether a press ended it. The text being edited has to leave shownAnnotations() so it is not drawn twice under the editor. paintAnnotation gains a rank parameter, the annotation's place in the drawing order. When editing ends, a new text with words is appended on top and selected, an existing one emits annotationTextEdited, and an edited text left without words is deleted. One edge case matters: the press that takes focus from the editor must not also start a drawing. I set m_swallowPress and clear it on a zero-delay timer so only that press is ignored.

Elsewhere, the stage connects coversPictureChanged to update, passes the image as backdrop, and guards drawPicture. The text tool has to call editText. The editor class, TextShape fitting and the renderer must exist as the code expects them; that still needs a look.

Tests should cover the following. A click with the text tool opens an editor and adds nothing yet. Typing with Enter and then Escape produces one text, selected and on top, with "Depart\nici", the canvas's colour and line width, and a box equal to TextShape::fit. Whitespace only keeps nothing. Clicking inside a text reopens it with its words. A press elsewhere ends the editing without drawing and emits exactly one annotationTextEdited for the same id.